The reading-table code repeats bare numbers in many places: the 48 kinds of year, 53 as the last weekly portion, 54 as the first combined-reading slot, and the sizes 61 and 8 in the declarations. These have to agree with each other, but nothing ties them together. Name them once so that the bounds checks, the array sizes and the user-facing messages can't silently drift apart.

At present prepareReadingYear checks the index against 48. readingForSabbath substitutes 53 when it runs off the end of the entries. lessonOfReading bounds positive readings at 53 and looks up combined readings at 54 + k. The header declares readingTableIndex[48], readingLesson[61] and combinedReadings[8], and the definitions repeat those same sizes. If any one of these numbers is changed without the others, a lookup can read past the end of an array or miss the last portion. So I will define the last-portion number, the year-kind count and the combined-reading count in the header. Then I will size the arrays from them: lessons as last portion + 1 + combined, and combinedReadings as combined + 1 for its terminating 0.

I could instead derive the counts with std::size on the arrays, but a named constant documents what each number means. I am also touching the --from error text, which hardcodes "1 to 53" even though it already parses against kLessonCount. It should print kLessonCount instead; I still need to check what kLessonCount equals. A test should pin down that the last portion returns its lesson, that reading 54 returns 0, and that each combined reading maps to its slot.